The recordings scan in MigrationService opens every audio file itself to read its duration. That ties the model layer directly to the audio code. The scan cannot run without real audio decoding, and tests and benchmarks cannot control or skip that step. The scan should get its way of measuring a recording's duration from whoever starts it. Startup, the tests and the benchmarks should each pass in the real measurement. The scan's behaviour must not change: same rows, same cleanup, same logging. Where no duration can be found, the session should still be registered.

Today `MigrationService::migrate()` takes no arguments. For each item it walks, `registerItem` fills a session and calls `AudioFile::openForReading(item.filePath())`. If that yields a file, it sets `session.duration = audio->duration()`, then records the file size and creates the row. This is the only reason the migration file includes `audio/AudioFile.h`. So the model code reaches down into the audio layer for a single number per file.

The need is to invert that dependency. I will give `migrate` a parameter of type `MigrationService::AudioDurationProbe`, a callable that takes a file path and returns `std::optional<double>`. I pass it through to `registerItem`, which sets the duration only when the probe exists and returns a value. I could instead have added an overload that keeps a default probe internally, or a setter on the service. But a default would keep the include of the audio header in the model. A setter would add hidden global state to a function that is otherwise a plain pass over the folder. An explicit argument makes every caller state where durations come from.

Edge cases matter here. An empty probe must be tolerated, so I check `if (durationOf)` before calling it, and the session is still created without a duration. A probe that returns an empty optional behaves like the old failed open: the duration is left at its default, and the file size is still taken only if `item.exists()`. Folders go through `registerItem` too. With the old code, opening a directory as audio presumably failed. The new probe is called on them as well, so the shared `audioFileDuration` helper probably needs to return nothing for anything that isn't readable audio. I should check that it does.

Other callers have to change together. `AppStartup::launch` calls `MigrationService::migrate(audioFileDuration)` right after recovering interrupted recordings, and it includes `audio/AudioFileDuration.h`. In that same startup work I am also wiring a `PdTempoFeed` into `TempoMarkings`. That wiring is separate from the scan, but it sits in the same launch sequence. The benchmark file's two scan benchmarks, `BM_ScanRegistersEveryItem` and `BM_ScanOfARegisteredFolder`, pass `audioFileDuration` too, so their timings still include real duration reads. The header needs the new alias and signature, and the audio function has to exist in `audio/AudioFileDuration.h`.

For this test file, every `migrate()` call becomes `migrate(audioFileDuration)`, and the test includes the audio header. Passing the real probe keeps the existing expectations meaningful. The older folder becomes the recordings folder. A second run adds no second row and stays at five. The "legacy recordings" fallback and the failure logging still happen. Vanished rows are removed unless they carry statistics. A recordings folder that cannot be created is reported.

Beyond keeping these green, a useful test would pin the probe contract. A stub probe returning a fixed value should show up as the stored duration. A probe returning an empty optional, or an empty probe, should still register the row, with the duration left unset and the file size still recorded. I may add those later. For now the goal is that the existing suite passes unchanged apart from the new argument.